A book made of one variant, such as Jigsaw, X-Sudoku or 4x4, gets a cover that presents it as plain Sudoku. The front and the back sample always draw a 9x9 grid with standard 3x3 boxes. They fill it from the puzzle string as if it were a classic puzzle, so a 4x4 puzzle comes out wrong and a Jigsaw loses its regions. The level line also reads "Easy Sudoku" when the book is really something else. The cover should show the book's first puzzle exactly as the book prints it: the right size, the right region borders, X-Sudoku's diagonals marked. A single-variant book should also name its variant in the level line.

Right now `DrawGrid` takes only a puzzle string, and `MakeCover` gets that string from `PuzzleOf(picked.front())` or from the second picked puzzle. `PuzzleOf` takes the puzzle part of the first grid line. `DrawGrid` then hard-codes nine columns and heavy rules every three cells. That is correct for Standard, but a variant's grid has a different size or different regions. The string alone is not enough to draw it: a Jigsaw needs its layout, and an X-Sudoku needs to be known as an X. So the drawing has to take the whole `PickedPuzzle`, which carries `kind`, `layout` and `puzzle`.

I am changing `DrawGrid` to take the `PickedPuzzle`. When `puzzle::IsVariant(p.kind)` is true it hands off to a new variant routine, and otherwise it calls `PuzzleOf` itself and draws as before. This keeps the Standard path untouched and keeps the two call sites in `MakeCover` simple. Samurai is probably not a variant in this sense and keeps the classic drawing, which is what the existing code does; I still need to check how a Samurai book's cover looks. I prefer this to building a second geometry model here, because `puzzle::VariantGeometry(kind, layout)` already describes the grid. It gives me `Size()` plus `BorderAbove` and `BorderLeftOf`, so region edges come from one source and cannot drift from what the interior pages print.

The variant grid fills white first. For `kX` it shades both diagonals, skipping the second fill when the two diagonals meet in the middle cell of an odd grid so the shade is not darkened twice. Then it draws thin rules on every cell edge and heavy rules wherever the geometry says a region border runs. The givens are read row by row from `p.puzzle`, one character per cell, skipping '0'. The type size scales with the cell width, with a floor of 7 points so a small grid stays legible. Each digit is centred using its text width and a cap height taken from the size.

For the title, `LevelRange` should append the variant name when every section is the same variant. That depends on the shared helper `OneVariantTitle`, which returns "" for Standard, for Samurai and for mixed books. In that empty case the existing "Easy Sudoku" or "Easy to Hard" wording stays as it is. With a variant, the caption loses its trailing " Sudoku" and gains the variant's title, for example "Easy Jigsaw Sudoku" or "Easy to Hard X-Sudoku". The book's default title gets the same treatment elsewhere so that the cover and the title page agree.

Edge cases: an odd-sized grid has one shared diagonal cell, and a Jigsaw's irregular regions must come only from the layout. An empty puzzle list still skips drawing, as it does now. I am assuming the variant puzzle string holds exactly n×n characters; `at()` would throw rather than read past the end if it did not.

The test should make a 4x4 book with a cover. It then reads the words on the front half of the cover page, keeps the single digits 1 to 4, and orders them by row and then by column. The string they form must equal the first manifest puzzle with its zeros removed. That pins down both the grid size and the row-by-row order of the givens.